When the sparse solver uses its kept factorisation as a single-precision preconditioner for conjugate gradients, the substitution builds a packed float copy of the factor next to the factor's own double entries. Both live at once, yet the doubles are not needed again until the next factorisation. On large models this extra copy is a real memory cost. I want the option to have the single-precision entries take the place of the factor's own entries, so the preconditioner adds no copy. Results must be bit-identical to today's, and a factor that is refused must be left intact.

Today, in single precision, `Build` fills the `single_` vector column by column with the packed lower trapezoids of each supernode. It checks each entry against `FLT_MAX` during that same pass and calls `Clear` on failure. Later, after the bins are set up, it computes `recip_` from the pivots in `f.x`, rounding each pivot through float in single precision. The float vector is a second copy of almost the whole factor, held for as long as the preconditioner lives.

My fix is an optional `overwrite` argument. It is accepted only when it equals `f.x` and the precision is single; anything else is refused. The packed floats are then written into the factor's own storage, and a plain `const float* single_` points at whichever buffer holds them. The owned vector becomes `singleCopy_`, used only when no overwrite is asked. `Entries<float>` reads through that pointer. `Bytes` counts only `singleCopy_`, so an overwritten build costs nothing there. `Clear` must reset both the vector and the pointer.

Overwriting forces a new order of work. The range check can no longer sit inside the packing loop. By the time an out-of-range entry turned up, earlier floats would already have clobbered doubles, and the promise "nothing kept or written" would be broken. So I run a separate validation pass over every entry before anything is written. The reciprocal pivots also read `f.x`, so I move their computation ahead of the packing. They still use the same float rounding, so the bits do not change. Whatever runs after packing probably needs only structure (`super`, `pi`, `px`), not values, but I want to check that nothing later reads `f.x` as doubles.

The in-place packing is sound because packing only drops the entries above the diagonal. The k-th float therefore comes from a double at packed index p ≥ k. The float's four bytes end at or before byte 8p + 8, and that double has already been read into `e` before the store. Nothing unread is ever overwritten. I write through `memcpy` into an `unsigned char*` rather than storing through a float pointer into double memory, to stay clear of aliasing trouble.

Other code has to change too. In the solver's `Precondition`, I pass `v.x` as the overwrite target. On success I mark `factorOverwritten`, clear `direct`, and drop its stale flag. `DirectSolve` asserts the factor is intact. The non-iterative path must refactorise when the factor was overwritten, even with the same values, and `factorise` resets the flag. The header comment should say the factor is good for nothing else afterwards. One edge case remains: a double-precision `direct` built earlier holds `f.x` by reference and would read garbage afterwards, which is why it gets cleared.

The test should pin down bit-identity. Copy the factor's entries into a vector, point a view's `x` at it, and build with overwrite onto that same vector. Its solution must match the ordinary single-precision solve bit for bit. Ideally a further check would show that a refused build leaves the entries untouched.